When an HDR video plays in the OpenGL shader video mode, every picture is still converted and tone-mapped on the CPU into the screen's own pixel format before it is shown. That costs CPU time on each frame even though the GPU could do the tone mapping. I want HDR pictures that the shader device can handle to reach it with their original high-bit-depth samples and be tone-mapped there. The CPU conversion should remain whenever the device cannot do it. The log should say once which path is tone-mapping the video, so users can tell.

Today ShowPicture fits the picture, checks that the converted image fits in the screen's frame buffer, wraps that buffer in DstPicture, and calls ConvertPicture. That call writes the decoded frame into the buffer in screen.FPixFmt, and for an HDR source this is probably also where the CPU tone mapping happens. WrapFrameBuffer and the size check both assume the buffer always holds FPixFmt. ShowFrame then copies that buffer into the device picture. So the GPU never sees the source's own samples, even when a shader device could tone-map them itself.

My plan is a second layout for the frame buffer. When the screen's device can take deep pictures, the buffer holds the source's samples as 16-bit 4:2:0 planes at Ovr_Width x Ovr_Height, and the screen uploads them together with the resolved colour description. The screen side keeps a flag, FFrameDeep, and exposes FramePixFmt(), which gives the buffer's current layout. Every place in this file that takes a layout from FPixFmt for the buffer should use FramePixFmt() instead: WrapFrameBuffer's av_image_fill_arrays call, DstPicture->format, and the size check in ShowPicture. The needed-bytes check then measures the real 16-bit footprint. Copying into the buffer is done by DeepPlanes. I also set FFrameBytes to the needed size and store the resolved colour in screen.FColour, so ShowFrame can hand that colour to the device.

Whether to go deep is decided in a small helper on the input file, DeviceToneMaps, which runs before the size check. It first asks whether the picture needs tone mapping at all, using the resolved colour of the decoded frame. Then it adds conditions that only the input side knows. The first is that the picture is not being kept in the ring: pictures decoded ahead are later taken with ring->Take in FPixFmt, so they must stay in the screen's layout. The second is that FitWidth and FitHeight equal the screen size. The third is that Video.Turn has no turn. Scaling and turning are the CPU converter's job. I could teach the deep path to scale or rotate, but that would repeat ConvertPicture's work. Falling back keeps the change narrow. The screen's own check adds the rest: shader mode, an overlay, a device that takes deep pictures, a frame the size of the screen, a deep planar format, and a buffer with room for two bytes per sample of luma plus two chroma planes.

Since the decision is made per picture, the flag has to be reset wherever the buffer is refilled another way. When DecodeVideo shows a picture from the ring, the picture arrives in FPixFmt. So I clear FFrameDeep before WrapFrameBuffer there; otherwise the wrap would describe the wrong layout. On the screen side, ReInit and ResizeBitmap also drop the flag, because a new size or mode invalidates what the buffer holds. Raster mode sizes the buffer by stride, but it never goes deep, since the device check requires vmGLShader.

For users I log once per file, using a new FToneMapLogged member on the input file, whether the OpenGL shader or the CPU is tone-mapping. The helper only gets that far for pictures that actually need tone mapping, so SDR files log nothing. I have to add the member to the header and include the tone-map and log headers.

Tests should cover several things. Non-shader modes and SDR sources still take the ConvertPicture path. A picture being filled into the ring, a fitted size that differs from the screen, and a turned picture all fall back to the CPU. The deep buffer's plane offsets agree with the screen's DeepFrame layout. Showing from the ring after a deep picture clears the flag. Moving the ffmpeg reference helpers into shared test support should also let a test compare the deep path's output against ffmpeg's tone-map chain.